The MFT walker can only read a volume from an image file passed with -image, or from an extracted $MFT file. Users also need to point it at a single NTFS partition (-partition), a physical drive by number (-drivenum), or the flat data file of a mounted VMDK (-mounted_vmdk). Bad or refused sources must give a clear message.

Today the options context keeps only mft_file_path, volume_image_path and disk_image_path. The walk settings take whichever image path is set, and source_kind documents only 36 for an extracted $MFT. A partition, a drive or a mounted VMDK has nowhere to be recorded. I add fields for each source: partition_path, mounted_vmdk_path, and drive_number, where all ones (0xFFFFFFFF) means no drive was given. I also add indx_file_path, which is kept but is not a volume source, and source_check for the "no source" code. The source_kind comment gains 32 for a partition file and 35 for a partition device.

A mounted VMDK is a disk like any image, so it goes through the same volume selection and the same -offset reporting. A partition is read from byte 0, so its offset is forced to zero in the walk settings. Only one source is used: drive first, then image, then partition, then VMDK. Tests should check the refusal messages for an MBR image passed as -partition, for a FIFO, and for drive 25 or a non-numeric -drivenum. They should also confirm that -image wins over -drivenum without opening the drive.